When a file's name contains bytes that are not valid UTF-8, the window title shows broken characters for it. The title should show such bytes in readable escaped form, for example "\xE9", as the file error messages now do. That way the user can still tell which file is open.

Today windowTitle takes the current tab index, clamped at 0, and reads the path from Edit[index]. It passes that path through fileNamePart and puts the result after kProgramName and " - ". An empty name falls back to "Untitled". The name is not escaped at all, so a file name made of raw non-UTF-8 bytes shows up as replacement characters in the title. AppError's open, create and write messages now go through visibleName from platform/NameBytes.h. I want the title to follow the same rule, so I'll include that header and wrap the file-name part in visibleName.

I wrap only the name after fileNamePart has taken it from the path, not the whole path. The emptiness check runs on the escaped result. That should be fine, since visibleName of an empty string is probably still empty, but it's worth checking. Other places that show file names, such as tab captions, probably need the same treatment. A test should open a file whose name holds a byte like 0xE9 and check that the title contains the escaped "\xE9". It should also check that an empty name still gives "Untitled".